There are two near-identical loops that write a whole buffer to a file descriptor: one in this file that writes at an offset, and a private one used when a file is replaced on disk. Keep one shared helper that both places use, so that retry on interruption, short writes and error reporting cannot drift apart.

This file has its own anonymous-namespace WriteAllAt. It loops over pwrite at an offset, retries on EINTR, and treats a zero-length write as ENOSPC. The replace-file code has a private WriteAllTo with the same loop built on plain write. These are two copies of delicate errno handling. A fix to one can easily miss the other.

I'm keeping the pwrite form. Writing at offset 0 covers what ReplaceFile needs, because the file it writes to is freshly opened, so it can call WriteAllAt(fd, data, 0). The function moves out of the anonymous namespace in the replace-file source and is declared in ReplaceFile.h, with QByteArrayView and sys/types.h for off_t included there. This file drops its copy and includes common/ReplaceFile.h. Callers here keep the same name and signature, so they should not need edits, though I should still check them. Tests should pin down that a short write is continued, that EINTR is retried, and that a zero-byte write fails with errno set to ENOSPC.